Closing the desktop window, pressing Ctrl+C or sending SIGTERM does not end the game. Only the title screen's quit does. The program should end cleanly after the current pass, from any state, and the soak checker should accept that outcome instead of reporting a bad loopDone change.

The loop is being taught to set loopDone when frameEvent is SDL_QUIT. That happens at the end of runFramePass, so it works in every state and goes through the same shutdown path as the title's quit. The soak checker in this file has not caught up. takeSnapshot records loopDone and controls.quit but nothing about the event. checkChanges demands that a.loopDone equal b.loopDone or freshQuit, where freshQuit means a title-state pass in which quit rose from 0 to 1. A quit event during play would therefore be reported as "loopDone went 0 -> 1".

I could treat the event as a quit control, but the event is no key or button, and controls.quit must stay 0. So I add a quitEvent field to the snapshot, filled in takeSnapshot from frameEvent.type == SDL_QUIT. checkChanges then allows loopDone to be set when a.quitEvent is true. A rules test should pass a playing frame whose after-snapshot has both quitEvent and loopDone set.